Opening a folder of daily CSV logs takes far more memory than it should. Every day's file is read and held in full before anything is joined, so a year of daily files needs the memory of every file's samples plus the joined record at the same moment. On a machine with limited memory a large folder can fail where the same data saved as one file opens fine. A folder should cost roughly the finished record plus one day's file, with the merged samples, duplicate handling and unreadable-line placement unchanged. The folder read's speed against a single file should also be measured more fairly.

Today ReadLogFolder pushes each ReadCsvLog result into a vector of CsvReadResult and only then calls Merge. Merge counts the total samples, reserves one vector with ReserveLarge, and walks the files in order. For each file it records every unreadable line as a PlacedLine at the position counted from the samples already joined, appends the samples, and frees that file's sample buffer. By the time Merge runs, though, every file is already in memory. So the peak is the sum of all files plus the joined vector, close to double the record, and the per-file freeing inside Merge arrives too late to help.

The fix is to join each file as soon as it is read, so its buffer is released before the next file is read. I am moving the joining state into a small struct holding the growing sample vector, the placed lines and the unreadable texts they point into. Merge then keeps only the sort, the de-duplication and the line placement, taking the joined data and the file count. That count used to come from files.size() and is now passed in as paths.size(). The CsvReadResult lives only inside the loop body, so its samples go away each iteration. One alternative is to keep collecting results but shrink them first. That does not change the order of magnitude, so joining as we go is the real remedy.

Joining as we go loses the up-front total, so capacity has to be guessed. Plain push-style doubling would waste up to half and copy repeatedly, which is exactly the memory I am trying to save. Instead I estimate from the days read so far: lines times the number of paths over files read, plus a sixteenth of headroom. When the vector would overflow, I reserve the largest of that estimate, the size actually needed, and twice the current capacity. The last term guarantees geometric growth if the early days were small, and the needed size guarantees the file fits. Lines includes unreadable ones, so the estimate leans slightly high, which is harmless.

The PlacedLine views point into each file's unreadable text, so those texts must outlive Merge. I move a file's UnreadableText into the struct only when it is not empty, and I reserve that vector to paths.size() up front so it never reallocates during the read. The views rely on a moved text keeping its bytes where they are. That is probably true if it owns a heap buffer, but UnreadableText's move still needs a look to confirm it. Line positions use All.size() before the file's samples are inserted, the same basis as before, so placement stays identical.

Allocation can now fail inside the loop rather than only inside Merge, so Add is wrapped to turn bad_alloc into the OutOfMemory folder error. The stop check and the TooManyLines limit against kMaxCsvLogSamples stay where they are, before the add. In the benchmark I want the file and folder timings interleaved per run and take medians of each, so load changes hit both sides. I also want to time listing the daily files on its own.

Tests should pin down that a folder read yields the same samples, Duplicates count and unreadable lines, in the same places, as before. That includes files with unreadable lines mixed with files without them, and days that go back in time so the sort path runs. Stop requests and the line limit must still raise their errors.